Several source files each define their own private helper that turns an errno value into readable text for error messages. This file, the file-placing code and the native commands code all repeat the same one-liner. The duplication should go, so that every "Cannot read/write/save …" message gets its errno text from one shared place and the wording stays consistent.

In this file, an anonymous-namespace `reason(int)` wraps `std::generic_category().message(err)`. `failWrite` uses it, and so do both throw sites in `readFile`: the failed `open` and a read error other than EINTR. At least two other files hold an identical copy. The error header already collects shared error helpers such as `isCancellationMessage`, so a single declared function there that returns the system's errno text is the natural home. Every file already includes that header to get `Error`, so callers need nothing new.

The message text stays the same because the body is identical. The only risk is that some file keeps a local `reason` that clashes, or forgets to switch over, so each copy has to be removed together with its calls. The error source file needs `<system_error>`. A small test could check that the shared helper's output for a given errno, for example ENOENT, equals `std::generic_category().message(ENOENT)`, and that `readFile` on a missing path throws an error naming the path and that text.